When bertlv is given input large enough that building its rows or JSON runs out of memory, it aborts instead of exiting cleanly. It should print an ordinary out-of-memory error message and exit with status 1, so that scripts and users see a normal failure.

Right now main calls FinishOutput(Run(argc, argv)) and does nothing special about allocation failure. When a huge input makes the row or JSON building run out of memory, operator new throws std::bad_alloc. I can't rely on catching it and unwinding: destroying a large JSON value allocates on the way down, so the unwind itself can fail and the process ends up aborting. A try/catch around Run in main is the obvious fix the code's structure suggests, but it doesn't survive that problem.

Instead I'll install a new-handler with std::set_new_handler at the top of main. The handler prints "bertlv: " followed by strerror(ENOMEM) to stderr and calls _exit(1). It skips unwinding and skips atexit and static destructors, which could also allocate. That means buffered stdout is not flushed and partial output may be lost. For an out-of-memory failure I accept that. The includes for errno.h, string.h, unistd.h and new go in. A test should run the tool under a memory limit on a large input and check for exit status 1 and the ENOMEM message on stderr.